The update page's end-to-end tests only ever run sightui alone, with the test playing sightd's part on the two message queues. Nothing checks the page when the real sightd runs beside it. Nothing shows that the reboot the page asks for actually reaches the board and ends the run. We want a sandbox test that starts both programs, opens the update page, and gets through whichever step sightd's own battery and storage readings lead to. It should then press the function key and see the run end as a board reboot. Without this, a break in the sightui–sightd path goes unnoticed.

Today the Scope fixture derives from sim_harness and has one start(media_bytes) that brings up sightui alone in a sandbox with a Media partition of that size. open_update_page then feeds the last profile block and the battery into queue 12345. It presses "up", feeds the update start notice and reads the check request from queue 54321. Every frame on the device side is scripted. So the tests say nothing about how the page behaves next to sightd, or about what happens after it asks for a reboot.

I want a second kind of run where sightd is live, so Scope should build on HomeRoad instead of sim_harness. HomeRoad probably carries the two-program setup, a start(image, media_bytes) taking a HomeRoadImage, and the sightd handle. The catch is naming. If Scope keeps its own start(uint64_t), it hides the inherited start overload. I rename the sightui-only path to start_gui_alone and update open_update_page to call it. That leaves start free for the both-programs case. The rest of the fixture's helpers (report, key, wait_top, request) should still resolve through the new base, but I still need to check that HomeRoad exposes them the way sim_harness did.

With sightd running, I no longer choose the battery or the storage. sightd supplies them, so the test cannot predict which image the page settles on. I wait for image_updata to move off image_updata_0 and branch on what it becomes. If it shows image_updata_4, battery and storage were both enough and the page is waiting on the device. In that case I report a refusal (26, 0, 0xFF with a 1 byte) and expect state 5, a step that cannot install. In every other case sightd's readings have already put the page into a step that waits for the function key. Either way, I press "fn" and expect state 15.

The end of the run is the part I actually care about. After the fn key, the page requests a reboot. I wait up to SIM_REPLY_MS plus 3000 for s.ended(s.sightd, &out) and expect out.end to be SIM_REBOOT, printing sim_outcome_text on failure. Afterwards I set s.sightd to -1 so the fixture's teardown doesn't try to stop a process that already finished. I turn ballistics off in the image so that part of sightd's startup doesn't get in the way. The new test sits outside the anonymous namespace but uses the shows helper from inside it. That works because it is in the same file.

The test pins down three things. The page reaches QZ_updata from the home page with sightd live. Whichever non-initial state appears, the flow converges on state 15 after the function key. And the outcome is a reboot, not a crash or a timeout. The existing sightui-only tests keep their behaviour and only change the start call they use.